The hardware signature test uses an empty PCI list, so it only checks that the signature starts with the "VM" line. Nothing confirms that the second line carries the vendor and device ID of a PCI device on the machine. The test should run against a machine with a known device and assert that its IDs appear right after "VM". The report helper should also fail clearly, not crash, when a report has no DEVMAP line.

ReportTest builds its tool as CDravik with a default-constructed CPCI, so there are no devices in the bus scan. SignatureHasFiveLinesAndNoRecordFromAnotherDevice therefore only pins the first three characters, "VM\n". If the code that writes the PCI-derived line broke or emitted the wrong device, the test would still pass. I want the fixture to hold one device: bus 0, device 1, function 0, class 0x0600 (a host bridge), vendor 0x8086, device 0x1237. Then the signature can be checked to begin with "VM\n80861237\n", which is vendor and device as eight hex digits. I build that list through a shared testsupport::makePci helper from pcifixture.h instead of filling CPCI by hand in this file, since other tests probably need the same setup. I still need to check that the helper exists with that shape. The other ReportTest cases share this fixture, so they now see a non-empty bus. I should run them to confirm their DEVMAP expectations still hold.

devmapLine currently calls substr with npos when "DEVMAP = " is missing, which throws rather than giving a readable failure. Returning "(no DEVMAP line)" makes the mismatch show up as an ordinary EXPECT failure. I also add <algorithm> for std::count and <filesystem>, which the tests use.